The record import wizards (products, customers, suppliers, members) can write the same sheet's records twice. After 导入 succeeds, the operator can press it again, or go back with 上一步 and forward with 下一步 and import again. Each time the records come in under new numbers, as new products. Opening a sheet that is refused or cannot be read also leaves the earlier sheet's rows in place, and a later import goes on with a sheet the operator no longer sees. A sheet with a column of values but no heading is taken in with a blank caption. It should be refused, naming the column. Each sheet should be imported once, and only the sheet shown.

Today openWorkbook reads the sheet and clears m_sheetRow and m_colOf only after the read. It clears the mapping rows only inside the transaction that follows. If readSheet throws ImportRefusal, the earlier m_rows, the mapping and the list all stay, and the later steps carry on with the old sheet. run() also has no memory of having written anything. As long as the list rows are still ticked, another click imports the same rows again.

I'll put the giving-up of a sheet into one place, forgetSheet(). It clears the owner's rows and resets m_rows, m_sheetRow, m_colOf and m_skipped. openWorkbook calls it first, before the read, so a refused sheet still drops the earlier one. For repeated imports I'll add m_imported. run() refuses with a new kImportAlreadyDone when it is set, and sets it afterwards only when counts.imported is above zero. A run that wrote nothing can then be tried again once the rows are mended. I could instead disable the button in each wizard, but that leaves run() itself open to a second call through any other path, and the check belongs with the data. The wizards still need a look. The products form should call forgetSheet on FormShow and when it enters the mapping page, so going back and forth starts clean. I'll expose sheetImported() so the forms can reflect the state.

For untitled columns, I'll walk head's columns before the transaction. A blank caption whose column is empty is simply left out of the mapping. A blank caption with any non-blank shown value throws notTemplateRefusal(untitledColumnText(col)), giving "导入文件第N列没有标题…". Bands and merged captions in a report look like this, and mapping them under an empty caption would be wrong. The return value becomes the number of captions mapped rather than all sheet columns. m_rows keeps every column, so column indexes stay those of the sheet.

Tests should drive each wizard by its buttons. Import a sheet, then press 导入 again and expect the refusal and no new records. Go back and forth and try again, with the same result. Open a junk or banded sheet between two sheets and check that nothing of the first is imported. The banded sheet must be refused with the column-2 message.